When the system cannot make a thread, the plot document handles it badly in two places. Starting the nucleosome worker can fail partway: the document is left with a run and a worker that never started, and the job it had is gone. Formatting a long plot as text starts its own helper threads, and a refused thread there can end the whole program. Starting the worker should either succeed or report the failure with the job and document just as they were. Formatting should still produce the full text, in order, with whatever threads are available, even none.

StartNucleosomeWorker moves the job into a fresh run and points the job's scores and progress at the run's own fields. It then stores the run in m_pRun, creates m_pWorker and calls Start on it. If Start throws, the exception leaves the function after m_pRun and m_pWorker are already set. The job now sits inside a run that will never execute, and the document's members point at it. A later start would likely be refused because a worker seems to exist. ValuesText has a separate problem. It builds a vector of std::thread helpers, one per extra piece. If a later emplace_back throws std::system_error, the vector is unwound while earlier threads are still joinable, and that calls std::terminate.

For the worker, I'll build it in a local unique_ptr and call Start there, with the same lambda as before. m_pRun and m_pWorker are assigned only after Start returns. In the catch I move run->job back into m_pJob, point scores at m_values and progress at m_nProgress, and rethrow. The header comment has to say this: the function throws whatever WorkerThread::Start throws, and the job and document stay as they were. The align document's header gets the same promise for StartWorker, and that code still needs a look to see that it keeps it. I rethrow rather than return false, because false already means "no job" or "already running", and the caller should see the real cause. The run itself is probably released once the lambda copy holding it is destroyed. Setting run->owner before Start does no harm, since nothing queues TakeOverRun if the thread never runs.

For ValuesText, I could wrap the thread creation in a try/catch and join what was made. The thread team already handles this, though: when the system refuses a helper, ParallelFor runs every index on the threads it has, and on the caller if there are none. Using ParallelFor over the pieces removes the raw threads entirely. The pieces still go into parts by index and are joined in order, so the output does not depend on which thread formatted which piece. The <thread> include goes away and ParallelTeam.h comes in.

Tests should cover both paths. With thread starts refused, StartNucleosomeWorker should throw and leave the document holding its job, with no run or worker. A second start should then succeed once threads are allowed again. ValuesText with helpers refused should return exactly the same text as with helpers, using input long enough to split into several pieces.